The layer dependency rules still let the "program" layer include poll.h, sys/socket.h and sys/un.h. The code that needed those headers is gone. The allowance should be narrowed to what the layer actually uses, so that any reintroduction of raw socket or poll code is flagged by the layering check.

The Layers map gives each layer the layers it may depend on and a regex of allowed system includes. For "program" the regex is StandardAndQt plus signal.h, unistd.h, fcntl.h, poll.h, sys/socket.h and sys/un.h. Those last three probably served some Unix-domain socket or poll loop in the program layer that is being removed or replaced, likely by a Qt facility or signal handling that only needs signal.h, unistd.h and fcntl.h. Keeping stale entries in the allowlist silently permits the old approach to creep back in.

I'll trim the regex to StandardAndQt plus signal.h, unistd.h and fcntl.h. Its dependency list of "ui" and "settings" stays the same. Before doing so, I need to confirm that no remaining file in the program layer still includes poll.h, sys/socket.h or sys/un.h; otherwise the layering check fails. The "bench" layer keeps ".+" and is unaffected. The existing layering check run is the test: it should pass on the cleaned tree and fail if one of those headers is included from program.